A far seek into a dense song whose held notes drift, with its loop made one step longer, does not land at once today. Such a song takes about ten passes, some 650,000 windows of calls at 44100 Hz, before a tick's place within a frame recurs. That is more than the call log holds, so the seek falls back to replaying from the start. Seeks into songs of this size should be as immediate as they are for the shorter loop, and still land on exactly the samples a plain render gives.

The call log caps itself at kMostWindows, 2^19 windows, and a longer stretch spoils it, so the seek replays as before. RepeatCallLog also stops once it has worked through a budget of 2^23 windows across all voices. DenseDriftingSong at 44100 Hz needs about 330,000 windows over five passes, which fits. With loop_end one larger it needs ten passes and some 650,000 windows, which overflows the cap. By the new comment's estimate, repeating such a log can take up to some 5 million windows of work, close to the old 2^23 budget.

I double the cap to 2^20, which is 16 MB at 16 bytes per VoiceWindow. The sizing reason goes next to the constant: eight melody tracks of 4096 notes over ten passes, with each note opening a window on the buffer it plays and one on the buffer it releases. Ten passes is the most needed at 44100 Hz or any multiple of 1000 Hz. I also raise the repeat budget to 2^24, so that a log too involved to repeat still gives up within some tens of ms. The old comment claiming 2^19 on VoiceWindow has to change as well. I do not make the log growable or unbounded, because the cap is what keeps memory and repeat time predictable.

In the test I turn the per-rate loop into a table of cases carrying bytes, rate and a "near" time in seconds. The longer-loop case runs at 44100 Hz and seeks 200 s in, so that the seek falls well past its longer stretch. SCOPED_TRACE names both rate and seconds, so a failure shows which case broke. The existing checks stay as they are: the seek matches a render from the start, and a seek 2^40 frames in matches one a little before it, played on.